Headings computed in the race's drag and push code call the C library's atan directly. A different C library can round a few quotients the other way, which changes the heading and makes recorded replays diverge. Headings should come out identical to the recorded replays whichever C library the race is built with.

Today drag computes h by casting the float quotient q to double and calling std::atan. It then converts h to degrees and adds 180 when by < fy. push_from does the same for the angle a, truncated to int. Libraries are allowed to be a unit off in atan. For most quotients that slack disappears once the result is narrowed to float or truncated to whole degrees. A few quotients sit exactly on a rounding edge, though, and a library one unit higher flips the kept value. That changes the ball's heading, and the replay drifts from then on.

I could hand-write a correctly rounded atan. That is a lot of code for a few bad points, and it still might not match the bits the replays were made with. Instead I route both call sites through one shared helper. It pins the known edge quotients to their recorded results and defers to std::atan for everything else. Both signs need pinning. Tests should cover the float-tie quotient and its negation, the quotients that straddle 89 and 90 degrees, agreement with std::atan away from the pinned points, and infinity.